The daily log window's editor strip accepts any start or end time typed into it, and an overlap with another entry only comes up when the user presses Save. Users want the editor to refuse a start or end that falls inside another entry as soon as it is typed, and to tell them right then. A refused end should go back to what the box held before. Save should still check the whole span against the other entries. The overlap test needs to cover the full series of messages each edit now produces, not a single box from Save.

Today the test OverlapsAreRefusedAndTouchingEndsSaved gives each case one optional message code. It expects either exactly one box carrying that text and no saved row, or no box and one saved row. That fits an editor that checks only in btnSave_Click. The editor is gaining change handlers for the start and end boxes (txtStart_Change, txtEnd_Change) that call CheckTimeStart and CheckTimeEnd. Those report the first other entry row that the time falls inside, after telling the person. So typing a time inside entry 1 (10:00–11:00) now raises boxes before Save runs. For a start the user sees 370 and then 369. A refused end shows 370 and its box reverts. Save then checks the whole span.

That changes what each case should expect. "10:30"–"11:30" gives 370 and 369 for the start, then 1003 from Save. "09:30"–"10:30" has a free start but an end inside the entry, so it gives 370. The end then probably reverts to the row's old end, which makes the span cover entry 1 and brings 1005. "09:00"–"12:00" touches nothing on entry, so only 1005 appears. "10:15"–"10:45" trips both boxes and then 1003. The touching cases at 09:00–10:00 and 11:00–11:30 must stay silent and save. So must the slot over the parked timer at 12:15–12:45, which is not an entry.

So I'm replacing the single code with a vector of expected codes. The test first asserts the box count, so a missing or extra box fails cleanly before indexing. Then it compares each box's text in order, tagging failures with the start and the index. A row counts as saved exactly when the vector is empty. This pins down the order of the boxes as well as the fact that Save runs after an in-editor refusal. It also keeps touching ends allowed.